The extract, list and report paths each walk the central directory with their own copy of the same logic: read a signature, check it against the central-header signature, print the "expected central file header signature not found" error, parse the header, and at the end check for the end record (or zip64 end record). The copies have already drifted apart. For example, the listing compares against a different signature field and prints the file number in a different format. I want one consistent walk that all three modes share, with results that carry their own type instead of bare ints.

Today `read_central_entry` in the extraction code reads four bytes into `s.archive.signature` with `read_block`. A short read becomes `unexpected_end`. If the signature does not match `zipfmt::central_sig_bytes`, it prints the error with the file number and `advice_text` and returns `corrupt_archive`. Otherwise it calls `process_central_header`. After the batches, `extract_members` reads four more bytes. A failed read sets `unexpected_end`. Then `is_directory_end` accepts either the end signature or, when `has_zip64` is set, the zip64 end signature. On a mismatch the code prints the end-of-central-dir note and raises a zero result to `warning`. The listing does nearly the same, but it compares against `s.archive.central_signature`, prints with `%llu`, and returns straight away. The report walk keeps its own signature reference and probably repeats the pattern too.

The cause is plain duplication across modes. Any fix to how the directory is read has to be made in three places. I will move the per-header step and the end check into one directory-walk module and have each mode call it. The modes are not identical, though. Extraction and listing react differently and may word or number things differently. So the shared calls take a walk kind, extraction or listing, rather than forcing one behaviour on everyone. I considered keeping a shared helper only for the signature comparison, like the local `is_directory_end`. I decided against it because the read, the error text and the result code belong together, and splitting them is exactly what let the copies drift.

At the end of extraction I have to keep the result semantics. Previously `unexpected_end` was set unconditionally when the read failed. A signature mismatch only lifted a clean result to `warning` and never lowered anything. With the shared check, if it reports `unexpected_end` I assign that directly. Otherwise I fold its result in with `worse`, so a warning from a missing end signature never hides an earlier, worse error. I need to confirm that the shared check prints the note only in the same cases as before. The truncated case is worth a close look, because the old code fell through into the signature comparison even after a failed read.

While I'm touching these signatures, I'll change the result type from `int` to `EngineResult` throughout. That covers `prepare_output`, `read_central_entry`, `process_member`, `extract_members`, `read_local_header` and the local result variables. `read_local_header` will return `ok` rather than a literal 0. Some comparisons still use `r > 1` or `result == 0`, so `EngineResult` has to keep ordering and comparison with small integers. I need to check that in its definition.

The includes change too. The old archive and central-header headers give way to the buffered archive reader header and the new directory-walk header, and the names header becomes the name-map header. `is_directory_end` goes away. `is_signature` stays because other code in the file may still use it, and I should check whether anything still does. The listing loop passes its 64-bit index cast to `unsigned`. That only affects the file number in the message, but it is a narrowing to keep in mind.

Tests should pin down the behaviour, not just the wiring. A directory cut short partway should yield `unexpected_end` in both list and extract. A wrong signature at entry N should yield `corrupt_archive` with the error text and file number. An archive without an end signature after the last header should yield `warning` only when nothing worse has happened. A zip64 end record should be accepted only when the archive has zip64. The test-mode summary and the skipped-member warning should still see the same final result as before.